When a report holds a picture (a figure or chart) wider than the printed text column, printing it or saving it as PDF clips the picture or spills it past the right margin. On screen the viewer is wide enough, but paper is narrower once the document's 2 cm margins are taken off. Printed and PDF output should fit every picture inside the column, scaled down in proportion. The on-screen report must stay as it is, and pictures that already fit must not change.

Right now `SalvarPdf` and `TFRelatorioCaudalente::Imprimir` both set the printer to full page and call `print` straight on the live document, the same `QTextDocument` the viewer shows. The document puts its own 2 cm margins on the paper. Images keep the width and height in their `QTextImageFormat`, which were chosen for the screen. When that width is more than the paper width minus the margins, nothing shrinks the image, so it runs off the column.

I want the change to affect the printed output only, so I won't touch the viewer's document. I'll clone it, fix up the clone, and print that. A small helper used from both print paths keeps them the same. It returns a `std::unique_ptr`, so the clone is freed once printing is done. The column width comes from the printer's page layout: `fullRect` in inches times 96, because document units are 96 per inch, minus two margins of 2/2.54 inch times 96. I use `fullRect` and not the paintable rect because both callers print full page.

In the clone I walk every block and every fragment. I skip fragments that aren't image formats and images whose width is already within the column. For wider ones I scale the height by column width over image width, then set the width to the column width, which keeps the aspect ratio. I apply the new format with a `QTextCursor` over the fragment's range. I still need to check that changing the format inside the loop doesn't break iteration over the block, since the fragment layout could change. An image with no explicit width reports 0, so it is skipped and prints at its natural size. That gap is probably acceptable for now. Images inside tables or frames should still be reached, because walking blocks from `begin()` covers every block in the document. The new code needs includes for `QTextBlock`, `QTextCursor` and `<memory>`.

A test should save a PDF of a document holding a very wide image and one narrow image. The wide image's width should come out equal to the column width with its aspect ratio kept. The narrow image should stay the same. The original document's formats should be unchanged afterwards.